Several tests read fields out of parsed JSON by calling `find(...)` on a `json::Value` and dereferencing the result directly. If a reply or config file is missing a field such as "devices", "deviceId" or "allowedDevices", that dereference is of a null pointer. The test then crashes, or fails in some confusing way, instead of reporting a clean failure that names the missing key. These lookups should fail clearly and keep the rest of the test run alive.

Right now the UnsavedRevocation fixture's `devices()` helper walks `shown.find("devices")->as_array()` and `d.find("deviceId")->as_string()`. The FromTheCommandSaysWhyAndHolds test does the same with the revoke_device frame and the saved config's "allowedDevices" list. Each `find` returns a pointer that is dereferenced with no check. When the connector regresses and stops emitting a field, the test hits undefined behaviour instead of a readable assertion. The optional "unsavedRevocations" lookup already checks its pointer with an `if`, and it is the one place where absence is legitimate.

I'm routing the required lookups through a shared `testing::member(value, key)` helper that returns a reference. It should probably report a test failure naming the key when the member is absent, but I still need to look at how it's implemented. The other choice is to wrap each call in an `ASSERT_TRUE(x.find(...))`. That bloats every line, and it doesn't work inside the `devices()` helper or a lambda that returns a value, because gtest's `ASSERT_*` needs a void-returning function. A single helper keeps the call sites almost as short as before. The PrivateRuntime test's `listed` lambda and its "allowedDevices" check have the same pattern and get the same treatment.

The optional "unsavedRevocations" lookup stays a plain `find` with a null check, because absence there means "none". Behaviour when fields are present must not change: the same expectations on ids, the config file contents and the output strings. A test for the helper itself should pin down that a missing key produces a named failure rather than a crash, and that an existing key returns the right value.